The desktop app on this platform cannot check for or fetch updates: the update windows in the UI have no source for update information here, so users never learn about new releases. Wire up an update source at startup so update checks work.

Today main sets up the platform services, installs them with InstallPlatformServices, and then hands control to wxEntry with a new CDocvaneApp. Nothing registers a source of update information for the UI's update windows, so on this platform they probably have nothing to query. The fix is to build a CurlUpdateSource and pass it to InstallUpdateSource from ui/UpdateWindows.h just before the app instance is created, so it is in place before any window can ask for it.

I keep the source as a local object in main and pass its address rather than putting it on the heap. wxEntry runs the whole app loop inside that scope, so the object lives as long as the UI does. I still need to check that nothing calls the update source after wxEntry returns or during static teardown. Construction happens inside the existing try block, so if it throws, the error goes through the same std::exception handler as the other setup failures. A test should confirm that the installed source is the one the update windows get back, and that checking for updates without an installed source fails cleanly.